Several functions report through their return value whether they did anything, but callers can ignore that result without the compiler noticing. In one place a block-row insert that fails on a template without its marker goes unreported to the operator. Make a discarded result a compile-time warning, so that each caller either handles it or drops it on purpose.

In this header, hasVersionSheet answers a question, and insertBlockRow returns false when the block's marker is missing. Both can be called as statements today with the result lost. TFrmQYSDSHJ::blockItemClick does exactly that with insertBlockRow, so an insert into a template without the block's marker fails without the operator being told. The same pattern runs through other headers: fCheckCell, prepareOnlineFiling, instalment, fillHeadOfficeBranches, deleteBranchRow, the invoice report's ShowInvoice, CellToTxt and CellInit, among others. Marking them [[nodiscard]] lets the compiler find every caller that drops a result. That is better than auditing call sites by hand, which misses future callers.

I leave deleteBlockRow and applyTypeFormulas alone. The first already returns a refusal string that its caller shows, and the second returns nothing. Each flagged caller needs a deliberate decision. In blockItemClick I show a "插入行失败！" warning when insertBlockRow returns false. In TSettlementForm's save and print paths, fbSaveData and fbPrintData already tell the operator the outcome, so I cast the result to void with a comment saying why. A test should confirm that inserting into a sheet without the marker returns false and leaves the sheet unchanged, and that the build produces no nodiscard warnings.